Disk and card image tests can only fill their recordings with synthetic test GOPs. The recording generator already produces GOPs with real pictures, but it only writes them as a .dvr/.inx pair. Image writers need those same GOPs on their own so they can place them and set the back links themselves.

Today WriteRecording checks the plan with CheckPlan, builds each GOP through RecordingWriter::BuildGop, and writes the pair. Nothing outside that function can reach the GOPs. I want a second entry point in the header, next to WriteRecording, that returns the plan's GOPs as a vector of byte vectors. It should run the same CheckPlan, so an inconsistent plan fails the same way with *error set. It should leave prevGopLength at 0, because the ring recorder in the image writer sets the back links. Filler, gaps and damage also stay with the caller. I would rather share the builder than copy the encoding into the image code. The header needs <vector>.

On the image side, GopPlan gets an optional callback that supplies whole GOPs. RingRecorder gets an AppendGop that patches the back link and refreshes the copied header fields. The tests should pin down three things. Every returned GOP has prevGopLength 0. Each GOP matches the bytes the pair writes once that link is cleared. A bad plan is refused.